A phone that pairs without sending an identity key can't reconnect to the device as a bonded central. This happens when it connects from its own public or static address rather than a resolvable private one. The bond has no identity address, so advertising doesn't accept the phone, and its reconnection isn't served with the stored key. Such a central should be bonded under the address it connected from, with that address's type. Then it gets onto the accept list and comes back encrypted, like any other bonded phone.

When the security keys event arrives, ble_worker_on_security_keys copies the peer's keys into w->pairing via ble_security_set_rpa_data and completes the pairing. If the central distributed no keys, the stored irk record probably holds an all-zero remote IRK and an all-zero Identity_addr. Whatever builds the accept list from the bond then has no real address to use. The central did connect from a stable address, though, and with no IRK that address is its identity.

The fix goes in the worker, right after the keys are copied. If both remote_irk and Identity_addr are all zero, I fill Identity_addr from w->remote_dev_address. I set Identity_addr_type from the low bit of w->peer_addr_type, so the public/random distinction is kept without any higher flag bits. I could instead special-case the empty identity wherever the accept list is built or the bond is looked up. But that would spread the rule across several readers. Filling the record once means the stored bond already names the central, and every consumer treats it like a bond with a real identity. I only step in when both fields are zero, so a central that did send keys is left untouched.

The test runs once for each identity type, 0 and 1, with use_rpa off and key distribution off. It checks that the stored record carries the connection address and its type, and that after disconnecting the accept list holds exactly that entry. It then reconnects, encrypts with the stored key, and expects a connected report naming the address and an encrypted link. It forgets the pairing between the two iterations.